The test helpers build WAV files by hand in more than one place. MakeWaveFile in the engine harness does it, and so does a local WriteMessage in the quick-redial test. Each has its own little-endian byte packing for the RIFF, fmt and data headers. These copies can drift apart, and they make header-size tests harder to write. I want every test that needs a PCM WAV to get its bytes from one shared source, so that all tests build headers the same way.

Right now MakeWaveFile works out a data size from rate, ms and blockAlign. It then writes "RIFF", the size field, "WAVEfmt ", a 16-byte PCM fmt body, a "data" header and the sample bytes, using u32/u16 lambdas over qToLittleEndian. If the data size is odd it adds a pad byte. The quick-redial test has a second copy, WriteMessage, which does the same for mono 8-bit 8000 Hz audio and then writes the result to a file. Since both carry their own header logic, the same thing is encoded twice.

My plan is to put the header building into a shared support WavWriter. It gets a PcmWav(channels, rate, bits, samples) that returns the full file bytes, and a WriteFile(path, bytes) for tests that need the file on disk. MakeWaveFile then only makes the sample pattern and hands it over. I keep its alternating ±40 around 128 for 8-bit audio and the 0x10 on odd bytes for wider samples, so the harness's callers still get the same audio. The <QtEndian> include goes away here. In the redial test, WriteMessage goes away and the call site passes 1500 * 8 bytes of 0x80 straight to PcmWav.

The odd-length case is the edge I need to watch. The old MakeWaveFile added a pad byte and counted it in the RIFF size. WriteMessage did neither. I still need to check whether PcmWav pads and what RIFF size it writes, since that decides whether MakeWaveFile's output stays the same byte for byte. I also switch the size and the loop to qsizetype so they match QByteArray indexing. The existing harness and redial tests should keep passing unchanged, and that is the main check that the output did not change.